When the address list is saved under a name that already exists, the existing file is replaced silently. A user can lose a previous list with no warning. Saving over an existing file should first ask whether to replace it. Answering "Non" should return to the save dialog so another name can be picked, and the old file should stay untouched. Answering "Oui" should replace it. The dialog should still propose ADRESSES each time.

Right now the save dialog in MainWindow is built with DontUseNativeDialog and DontConfirmOverwrite, so accepting a name that already exists writes over it at once. I only need to drop DontConfirmOverwrite. Qt's non-native QFileDialog then asks its own replace question inside accept(). "Non" keeps the dialog open and "Oui" lets it close. That is simpler than checking for the file myself after exec() and reopening the dialog. The question box is modal and runs its own event loop during the accept, which affects the tests. The existing save test has to change: it currently saves twice onto ADRESSES.TXT with no question and expects the file to be overwritten.

In TestMainWindow::save I pin down the whole flow in one dialog session. I answer No and check that the dialog is still visible and that ADRESSES.TXT still holds the old bytes. Then I answer Yes and check that the file now holds "e@f" and that the proposal is still the same. I also check that exactly two questions were asked and that the first one names ADRESSES.TXT. The other tests that save to a name which may already exist (the driver's save helper and cancelSave) need a helper that answers "Oui" only if a box actually appears. That helper arms a zero-time timer just before the accept. The question's own event loop picks up that timer. When no question is asked, the timer fires after the dialog has closed and finds no message box, so it does nothing.